The Help/About-and-feedback frame test passes or fails depending on whether the test machine has a desktop mail program. When one is present, Send Feedback may not go out as a mailto: launch. The test should pin the no-mail-program path so it behaves the same everywhere.

Today HelpAboutAndFeedback triggers actionSendFeedback and expects a second recorded launch on the scripted desktop whose target starts with "mailto:". The feedback path, as I read it, probably prefers a real mail program when one can be found and only falls back to opening a mailto: address without one. So on a machine with such a program, the expected launch may never be recorded, and the count check of 2 fails. The test's outcome rests on the host, not the code.

I would rather not weaken the assertion or drop the mailto: check. Instead I make the missing program explicit, with a scoped guard from the test support fakes (FakeXdgEmail.h) that hides any mail program only while the action fires. Scoping it to a block keeps the rest of the test untouched, and the guard restores the environment afterwards, so later tests are not affected. The test should still assert exactly two launches and a mailto: target. A separate test could cover the path where a mail program is present.